The status trigger combo in HMon's setup panel spells out its own list of status signal names, and other wave code keeps its own knowledge of quantities like motor-type torque units. The status names should come from one shared place. That way the monitor, the wave code and any future consumer cannot drift apart.

Today HMon::buildSetup fills CmbStatus with a literal list: Brake, Trq.Lmt., Spd.Lmt., Exes.Devi. and InPos. The same kind of signal knowledge probably matters to wave code that decodes status bits, so a second copy invites mismatch. Alongside this, MotorTypeUnits is leaving the geometry source for a shared wave quantities header, which the geometry header now includes. The natural move is for HMon to include that header too and take the status list from WaveStatusSignals(), passing it straight into the existing list helper at the same position, 975. The Trigger and Trigger Timing combos stay inline because they are only UI choices.

The order of the names matters. Code that maps the combo index to a status bit probably relies on it, so the shared list must keep exactly the current five entries in the current order, including the "Exes.Devi." spelling. I still need to check that the list helper accepts whatever WaveStatusSignals returns, probably a QStringList. A test should pin down that CmbStatus holds those five strings in that order.